The exit test host, which leaves the process with the recorder and the chain still in session, can end while the recorder's writer is partway through taking frames. The recording then replays as incomplete. The host should behave like a simulator closed by its driver, so that "check" reliably finds every frame and the statement that ends the recording.

The host runs kFrames calls to api.Elapse, prints its message and returns from main with no Dispose and no unloading. The recorder's writer is ticked on a timer thread. The writer is being changed so that a tick with an empty ring and no write due returns before taking its busy flag. A tick like that, cut off at process end, leaves the writer idle, and the end of the session can still be written. A tick that is actually draining can still be cut off mid-work. Right after the last Elapse the ring is full of frames, so ending the process at that moment races the drain. That is the hole this host falls into.

A real simulator's last frame comes some time before its process ends. I want the host to do the same, so I add a pause of 300 milliseconds after the frame loop, using std::this_thread::sleep_for, which needs <chrono> and <thread>. I prefer this to forcing a flush, because the test is meant to exercise plain exit without Dispose. The "check" run should then confirm that all kFrames frames and the closing statement are there.